Some audio sources deliver microphone data ahead of time in large blocks, so a recorded take can come out longer than the time the learner actually spent recording. A take should hold only what was captured while recording ran, both while it is running and once it is saved.

Today TakeCapture::frames() simply returns bytes_ / frameBytes_, which counts whatever the source has handed over. A source that pushes audio early in big chunks inflates that count. Because finishTake writes the whole raw take via writeWithTake, the saved file gets the surplus as well. My plan is to cap frames() at the running time. I'll start a QElapsedTimer in start(). In stop(), after the last writeAvailable(), I'll freeze its reading in ranForMs_. I'll also store sampleRate_ so I can convert milliseconds to frames. While the source is live, the limit uses clock_.elapsed(). Once stopped, it uses ranForMs_.

Trimming bytes on arrival would lose the raw data a crash recovery wants. So the file stays whole, and writeWithTake gains a takeFrames bound. finishTake passes frames. Recovery passes -1, which means use everything, since a leftover take has no trustworthy clock. I'll allow a small margin (0.1% plus 50 ms) for a sound card whose clock runs slightly fast, so honest audio is never cut. A test should record for a known time and check that the take's length stays close to it.